Code and tests that read or change the simulated world currently take the host's world mutex by hand and then reach into the arena. Nothing ties the two together: a caller can touch the arena unlocked, or keep the lock alive longer than needed. World access should only be possible while the lock is held, and only for as long as the work takes. The speed-shaping tests should use that scoped access.

Right now each speed-shaping test opens a block, builds a std::lock_guard on host.worldMutex(), and calls host.arena() inside it. In EveryCarsEventActsOnTheLocalCar the last lock_guard is not even in a block, so the lock lasts until the test returns. Nothing stops a later edit from calling host.arena() outside any lock. The other call sites follow the same pattern: tests, the telemetry panel and ServerWrapper::GetGameBalls. So I am moving them all to host calls that take the lock, hand the lambda the arena or the local car, and release the lock when the lambda returns. This is better than keeping the raw mutex public and relying on discipline. It also avoids a locked proxy object, which could still be stored and outlive the work.

For these tests the behaviour must stay the same. The car added in Freeplay still gets velocity 900, and no SetVelocity is written while there is no local car. The added car's id still reaches `other` through a by-reference capture. The final check that the other car keeps velocity.x 300 now runs inside the lambda. One caveat: a gtest ASSERT inside the lambda only returns from the lambda, not from the test. Here I only use EXPECT, so that is fine. The tests should keep pinning the same SetVelocity values and confirm that the other car is untouched.